The library does not yet export the motion side of the controller interface. A plug-in cannot set or read velocities or the override, read the configuration, read positions, run linear, rapid, circular or helical moves, manage work zero points, switch the motion, power or teach states, or drive out of a hardware limit switch. The core's table currently hands the plug-in null entries for these calls. They should be real exports with the documented signatures, so existing callers can link against them. They should also refuse cleanly before the channel is initialised, without touching the caller's buffers.

The exports test keeps an exact list of the symbols the shared library exposes. Right now that list goes from mctl_ChangeHomePosition straight to mctl_InitDebugViewOutput. The header is gaining declarations for mctl_GetConfiguration through mctl_LeaveHWLS, plus the velocity, circle, helix and configuration records. The core's weak references say the exports now live in the library's export files. So the exact-export test has to name every new function, or it will fail on symbols it does not expect. I put them in the same order as the header so the list stays easy to check against it.

The second test covers behaviour before initialisation. The existing calls there answer 0x09140000, for example mctl_GetAxisStatus, which also zeroes its fields. The new motion commands need the channel, so they should answer 0xC9140002 when there is none. I pick one call from each shape to check. mctl_MoveAbs is a move that takes a nine-value target of LINKORA_POSITION_ARRAY_SIZE bytes. mctl_GetPosition is a getter. mctl_SetMotionState is a state setter that takes a plain value.

For the getter, the important edge case is that nothing gets written when no answer comes back. GetAxisStatus zeroes its output, but GetPosition has no answer to report. I fill the positions array with sevens and expect the first value to still be 7 after the call. That makes sure a caller's first old value is not replaced by a zero, which would look like a real position.

The fake kernel's motion log and scripted results are for tests that send commands through a channel. They probably support separate tests of payload layout, but these two checks need only the library without a channel.